The picture converter can emit one image in three layouts: texture rows from the top, texture rows from the bottom, and frame-buffer columns from the bottom. Nothing checks that these layouts agree with one another, or that the env1 table built into the game matches the bottom-up row layout of its PNG. A flipped axis or transposed index could ship unnoticed and show up only as a mirrored or rotated picture on screen. I want an automated guarantee that every layout maps each source pixel to the expected place.

Right now the converter tests cover argument handling and the rejection of malformed sources. When a conversion fails, they also check that no output file is left behind. No test compares pixel placement between the "rows", "rows-up" and "columns" layouts. Because of that, an orientation bug in any one of them would pass. The same goes for the env1 table that the build compiles in, which is described as the bottom-up layout.

I'll add a test that converts assets/pictures/env1.png three times at 64 by 64, once per layout, and writes each result into the binary directory. It then reads the numbers back out of the generated source. I parse the values between the first '{' and the following '}' with find_first_of and stoul. That avoids depending on the exact formatting or line wrapping of the emitted array. It also keeps the array name and any comment before the brace out of the values. Each result must hold exactly 4096 entries, asserted before indexing so that a short file cannot read out of bounds. Using "rows" as the reference, PNG pixel (x, y) with y counted from the top must appear at up[(63−y)·64+x], at columns[x·64+(63−y)], and at env1[(63−y)·64+x].

Comparing against the compiled env1 ties the shipped asset to the converter. A stale table then fails the test as well as a faulty layout. The stream-iterator construction needs the iterator header included. The test probably depends on env1 already being declared in this file's scope and on the Convert/Result helpers used by the other tests; both are worth a check. The three output files are named per layout, so the runs do not overwrite each other.